When I click one tile and then another in the buttons, faders or encoders group, the first tile may stay shown as pressed. After a second click, only the newly chosen tile in that group should look pressed, because the highlight is what tells me which control I'm editing.

Each tile that a group hands out through GetTiles has a child named "button", and that child's value marks whether the tile looks pressed. Choosing a tile should leave exactly one pressed tile per group. I still need to check how pressing is wired today. My guess is that the earlier tile's button is never cleared in at least one of the three groups, so selection does not act like a radio set. The fix belongs at group level, where each group knows all its tiles, and not in each tile, which only knows itself. All three groups should then behave the same way.

The test should run the same steps in all three groups: click tile 1, then tile 4. It then checks every tile in the group, not just those two, expecting a value of 1.0 only at index 4 and 0.0 everywhere else. It reports the index on failure. This assumes each group has at least five tiles.